The painters' benchmark fixture only offers a headless main window with all six seeded deployment files already open. Some benchmarks need the same 1920 x 1080 window with the control panel hidden but no file open. One example is measuring a window that a subsystem creates, before any data is loaded. Today such a benchmark has to repeat the window setup and teardown by hand. Both the empty and the loaded window should be available, with identical setup and identical cleanup, so measurements stay comparable and do not leak state between runs.

Right now `Window` does everything in one place. Its constructor resets the main window registry, creates the main form, sets it as the app's main form, and hides the control panel. It then opens the six files in slots 1 to 6 and gives each one its Y-axis type. The destructor closes all file slots, drops the form, and resets the registry again. There is no way to get the first half of that without the second. A benchmark that wants a bare window would have to duplicate the environment member, the form handling and the cleanup order. That copy could drift, for example by forgetting `CloseAllFileSlots` or resetting the registry in the wrong order.

I'll move the shared part into a base struct, `EmptyWindow`. It owns the `HeadlessEnvironment` and the form, does the setup, and has the destructor. `Window` then derives from it and only opens the six files. Inheritance fits here because the loaded window really is the empty window plus files. Existing `Window` users keep the same interface, including `AllOpen`. Teardown stays in one place. Calling `CloseAllFileSlots` on an empty window should be harmless, but that is worth confirming. I'll delete copy construction and assignment on the base so a copy can't run teardown twice. The "one at a time" note moves to the base, since the registry is global. The header comment at the top also needs to say the window is either empty or loaded.

If opening a file throws inside `Window`'s constructor, the base destructor still runs and cleans up. That is better than what happens today. A quick check should confirm two things: an `EmptyWindow` really has no slots open, and building one after a `Window` starts from a clean registry.